The spiral designer only gives a single inductance figure under the estimate. Users who want to drop the spiral into a circuit simulation have nothing to work with: they get no electrical model and no way to export one. The label also gives no hint of what that classic figure is based on or what it ignores. Under the estimate we want an electrical model of the current spiral that follows the form as it is edited. We also want a File-menu command that saves the current tab's spiral as a SPICE subcircuit file. Finally, the inductance label should explain where the classic estimate comes from and what it cannot account for.

Right now MainWindow builds its UI entirely from setupUi. showEstimate asks the spiral for its estimated inductance, writes it into InductanceLabel, and fills SizeXLabel with the size text. There is nothing electrical beyond that one number. The File menu has actionClose and the layout export, but it offers no netlist output. Other parts of the project now provide a pi model (spiralElectricalModel, spiceWriteFile) and a widget that displays it. What remains is wiring them into the main window.

The awkward part is placing the panel. I could edit the .ui file, but I would rather insert the widget at runtime under groupBox_4, the estimate group. That keeps the form file untouched and keeps the panel in its own class. The catch is that groupBox_4 may sit inside a horizontal row in the layout tree. So I walk up from groupBox_4 through its parents. At each level I search the parent's layout recursively, with two helpers. containsWidget tells whether a layout holds the anchor at any depth. insertBelow finds the item that is or contains the anchor and inserts the panel right after it, but only if that layout is a top-to-bottom QBoxLayout. Otherwise it returns false and I climb one more level. Nested layouts get the first try, so the innermost suitable vertical box wins. If nothing fits, the panel is appended to the central widget's layout as a fallback. Because of that fallback, a later rearrangement of the form degrades gracefully instead of losing the panel.

The SPICE export needs an action. I create it in code, give it an object name so tests can find it, and insert it before actionClose in menu_File. ExportSpiceModel refuses to run without a loaded sonProject and reports a critical dialog saying to open a template. It asks for a .cir file name through the dialogs abstraction, so tests can drive it. An empty name means cancel. It then builds the parameters for the current tab with formParameters and computes the model. The title combines the tab's text with the turn count. The panel's frequency sets the resistance. A non-empty problem string from spiceWriteFile goes to the user in a critical dialog. Success shows a status-bar message with the file name.

Keeping the panel current means calling setSpiral at the end of showEstimate, with the project, parameters, metal names and layer functions. I still need to check that showEstimate is never reached while sonProject is null, or that setSpiral copes with a null project. I also set a tooltip on InductanceLabel. It explains that the classic figures are the current-sheet and modified Wheeler expressions, smaller first, and that the round spiral shows current-sheet alone. It also says they ignore feeds, underpass and centre tap.

The header needs a forward declaration of ElectricalPanel, the addElectricalPanel helper, the ExportSpiceModel slot, and two pointer members initialised to nullptr. addElectricalPanel runs straight after setupUi, before any connection could trigger showEstimate, so the panel pointer is valid by then.

Tests should cover several points. The panel exists and sits directly below groupBox_4 in a vertical layout. actionExportSpice sits in menu_File before actionClose. Exporting with no template gives the critical dialog and writes no file. A cancelled save dialog does nothing. A normal export writes a file whose title carries the tab name and turn count, and the status bar shows the path. A write failure surfaces the problem text.